A push button never resizes itself to fit its contents. When its caption or font changes, someone has to compute and set the size by hand. Buttons should offer an AutoSize property, as VCL buttons do. When it is on, the button always takes its optimal size and re-fits whenever the caption or font changes, whatever bounds callers give it.

TcxButton already knows its ideal size: OptimalSize gives a caption's width plus three "R" and the height of "Wg" times 14/8. Nothing applies it, though. SetBounds takes whatever width and height it is handed, and a caption or font change only repaints. I'll add a flag, off by default, and override SetBounds so that when the flag is set it swaps in OptimalSize for width and height but keeps left and top. Clamping in SetBounds seems better than resizing only on demand, because layout code and callers can then never push the button to another size. Turning the flag on re-applies the current bounds, and turning it off changes nothing, so SetAutoSize returns early when the value doesn't change.

The caption and font changes arrive as CM_TEXTCHANGED and CM_FONTCHANGED in WndProc. I'll let the base class handle those first, then re-fit if the flag is set, then invalidate. The test should check four things. The size equals OptimalSize after enabling. A large SetBounds is ignored, but Left is kept. A longer caption widens the button and a doubled font height makes it taller, each matching OptimalSize. With the flag off, SetBounds takes the size given.